The shared gain glide works out a closed-form stretch again in every audio block, and it never looks beyond the current block. A long glide therefore pays that search cost on every block. A stretch found once should carry on across blocks, without changing the output sample by sample.

Right now glisser_un calls etirement_exact with at most n - i samples, so each stretch is capped at the block. The next block starts the search over from scratch. I plan to search up to ETIREMENT_MAX samples, and keep four things per loudspeaker: the step, the start gain, the target and how many samples are left. The next block reuses the stretch only if the gain still equals the saved start and the target equals the saved target. Otherwise it recomputes. That check matters because a gain or target can be written directly, with no new glide being started, and a stale stretch must not survive that. The glide record is trivially laid out and zero-filled. Its remaining count starts at zero, which forces a fresh search.

Every panner record needs a t_etirements field. This file, trazin~ and sorvel~ each get one, and each includes ../common/glide.hpp. The callers of glisser_gains probably need to pass &x->etirements, which I still need to check. The test record gets the field as well. The randomized test should run more blocks and sometimes write gain_courant or gain_cible directly, and the output must still match the rule sample by sample, including when an output shares the input's memory.